Work that simulation threads hand back to the GUI currently goes through a helper owned by the Application object. Posting work to the main thread should not depend on that object. It must run on the main thread in the order it was posted, because the model's notifications rely on that order, and a test should guarantee it.

Today the constructor and newSimulation both pass mainThread.poster() into pellomarin::newSimulation. The posting path is therefore tied to a member of Application, and I'd still need to check what that helper does about ordering and lifetime. The simplest dependable route is a free function that forwards the std::function to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That runs the work in the application object's thread, which is the main thread, through its event queue. Since the posts come from a single sender, queued events should come out in the order they went in. Both call sites then pass that function instead, and the mainThread member probably becomes removable, which I still need to look at.

The test has to pin down both properties together. A std::thread posts 100 closures, each recording k when it runs on qApp->thread() and -1 otherwise. After the join, QTRY_COMPARE waits for all 100 to run through the event loop, and each slot must equal its index.